Making a fresh, uniquely named temporary folder is private to the code that shows teacher copies, so other parts of the program that need one would have to copy it. It also has a gap: when the system's temporary folder cannot be determined, the failure surfaces as a raw filesystem exception instead of the program's usual error 70. The wanted outcome is one shared way to get such a folder that always fails with error 70 and keeps the "corvane-copies-" naming.

Today ShowCopiesToTeacher, in both its Word and Excel forms, calls a local FreshTempFolder. That helper builds a "corvane-copies-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. When mkdtemp fails it throws office::Error with kPermissionDenied. But the throwing form of temp_directory_path can raise std::filesystem::filesystem_error before mkdtemp is ever reached, and callers that expect office errors would not catch that. Nothing about the helper is specific to teacher copies except the prefix, which is why I want it in the platform layer.

I'll add MakeTempFolder(prefix) next to the other path helpers in platform/paths and give it the same contract: a new, empty folder that stays until someone removes it, and error 70 on failure. It uses the error_code overload of temp_directory_path and treats a set code the same as a failed mkdtemp. I'm keeping mkdtemp rather than inventing names with std::filesystem, because mkdtemp creates the folder and checks it is unique in one atomic step. The stdlib.h include moves with it, and teacher_copies then includes platform/paths.h instead. Both call sites pass "corvane-copies-", so the folder names stay as they are.

One edge case: when temp_directory_path fails, the path is probably empty, so the message will read "in " followed by nothing. A test should check that the folder exists, is empty, and begins with the given prefix, and that two calls give different folders. Pointing TMPDIR at a missing folder should produce office::Error 70, not a filesystem exception.